Several places in the tools and tests read or write RIFF/WAVE bytes by hand. The benchmark that writes a large silent wave spells out its own 44-byte header, and the asset test parses chunks itself. Each copy can drift from the others. These places should share one wave reader and writer, and that shared code should be tested against the actual bytes.

Today WriteBigWave hand-writes the header with little-endian u32/u16 lambdas. It writes "RIFF", 36 + bytes, "WAVEfmt ", a 16-byte PCM fmt body for 2 channels at 44100 Hz and 16 bits (byte rate 44100 * 4, block align 4), then "data" and the byte count. The asset test has its own chunk walker that does the same work in reverse. Any fix to one copy misses the other. I will build the header with WaveHeader from the shared wave format code, passing format {2, 44100, 16} and the data size, and write that buffer in one call. The zero-fill loop stays as it is.

WaveHeader has to produce exactly what the lambdas did, including a riff size of 36 + bytes. It should also work out byte rate and block align from the format, so this caller no longer hard-codes them. The asset test changes alongside, reading through ReadWave and WaveFile. A formats test should pin both header and reader to literal bytes.